PNG encoding of screen captures is slower and produces larger files than it should. The encoder is tuned for speed at zlib level 1 but writes rows unfiltered. We want captures to encode faster and come out smaller without changing the output format or colour handling.

Right now runEncode writes through libpng with compression level 1, a 256 KiB compression buffer (1 << 18), and row filtering set to PNG_FILTER_NONE. Deflate sees raw pixel bytes, so it has to find every horizontal run and gradient by itself. On screen content, neighbouring pixels are usually equal or close, and that is the redundancy a cheap predictor removes before deflate ever runs. I want the single Sub filter: one subtraction per byte against the pixel to the left. It turns flat areas into zeros, which fast deflate matches easily, so the output should probably be both faster to produce and smaller. Enabling several filters and letting libpng choose per row would cost a trial pass on every row, which defeats the point of level 1. Up, Average and Paeth need the previous row, and Average and Paeth need more arithmetic.

The filter type still needs to stay PNG_FILTER_TYPE_BASE, and both the RGB path for opaque pictures and the RGBA path take the same setting. The header comment for encodePNG also says "without row filters", so it has to change to mention Sub. A test should round-trip RGB and RGBA pictures through encodePNG and decodePNG and get identical pixels. A solid-colour or striped capture should come out smaller than the unfiltered encoding did.